Today the conversion settings (input and output file, report switch, brush transforms, subtractive brushes, texture search and copy, texture type) sit as loose, loosely typed fields on the host, with integers used as on/off switches. We want them gathered into one coherent set of conversion options with real booleans. That way the conversion and texture lookup read them the same way whether they run from the window or from tests. The unwritable-output tests must keep working under this arrangement.

At the moment the tests in this file configure a FakeHost by assigning fields directly on it: `host.report = 1` turns on the report, and `host.out_file` sets where the OBJ is written. These are host members with integer flags. The conversion run reads them from the host, mixing "what to convert" with "how to talk to the user". I am moving these settings into a single options value that the host carries as `host.options`. Its members are named after the settings, such as `Report`, `OutputFile`, `InputFile`, `BrushTransforms`, `Subtractive` and `SearchCopy`, and the switches become `bool`. Texture lookup then takes the options explicitly alongside the host.

In this file the change is mechanical. The `report_on` lambda sets `host.options.Report = true`. The missing-folder and small-filesystem cases set `host.options.OutputFile` to the blocked path or the mount-point OBJ. The image map on the host stays as it is. What these tests pin down does not change: the error text quotes the exact blocked path (`'` + path + `'`), and no stray "missing" folder gets created. The run helpers such as `HostFor`, which fill in `InputFile`, and `RunConversion`, which becomes `Convert`, live elsewhere, so they and the other run and texture tests need updating together. The fake host's fields need the same rework.